The previous/next record step in the database document and the arrow-key moves in the record list each have their own copy of the same sequence. Both commit the edited record, restore its undo state, and work out the current row. The two copies can drift apart, so stepping from a record could behave differently depending on how it was triggered. One shared definition of the row a step starts from is wanted.

Today GoToRecord, for kGoPrevious and kGoNext, does the same steps as the moveBy lambda inside RecordKey. Each calls CommitRecord(true), then Data().RestoreUndoState(false), then reads Data().CurrentPosition(). When that position is negative but Data().CurrentOffset() is still non-negative, each falls back to Data().ComputeCurrentPosition(true). Only after that do they clamp position plus the step into the range 0 to ListRows() - 1. The duplication is the whole problem. A fix to the fallback in one place would leave the other stale.

I'll pull the sequence into a private CDBDocument member, CommittedPosition(), declared in the class header. Its comment will say it commits the record being edited and returns the row the steps move from. I'm choosing a member over a shared lambda because it needs the document's CommitRecord and Data() and two separate methods use it. The callers keep their own guards: IsOpen() and the GetLiveCount() <= 0 check stay outside, so the helper is never reached on an empty or closed document. In moveBy I keep the result in a local, because the target != position comparison still needs it before calling SelectRow. The function may still return a negative position when the offset is also negative, and the clamp in each caller handles that exactly as before. Behaviour should be unchanged. A test should step next and previous from a freshly edited record, by command and by key, and expect the same resulting row either way.